The session manager carries too much: sharing workspace setups with a team (exporting them and confirming imports) sits alongside session lifecycle work. Team sharing should live on its own so each part stays small and testable. The command-line export of a layout should keep producing the same file and status as today.

Today CommandRunner::exportLayout writes whatever m_sessions.exportData() returns to the invocation's file with writeFileAtomically. It then reports a status built from the number of workspaces in m_sessions. Export and import of team setups are moving out of SessionManager into a separate TeamSharing service. AppServices builds that service from the queue, the session manager, the routing rules and the alerts in use. SessionManager probably stops offering exportData, so the runner has to ask the new service for the data. The workspace count can still come from m_sessions.workspaces(), because the session manager keeps owning the workspace list.

The runner needs a reference to TeamSharing, held as m_teamSharing, plus the header include. Whoever constructs CommandRunner must pass that reference in; I still need to check that call site. A test should pin down that exporting through the runner gives the same bundle the service produces. The existing import tests, now under TeamSharingTest, already check that a reimport of the same export adds no workspace.